The fraction question makers (Fraction1Sums and the rest) are moving out of Module1 into free functions in the plb namespace that take the module as an argument, as the Easy and Average makers are. The fraction benchmark still reaches them as Module1 member functions, so it no longer builds. It should keep timing each maker under its old name, with the same argument grid.

The benchmark template takes the maker as a pointer to a Module1 member, `void (Module1::*Maker)()`. Each iteration calls it with `(m.*Maker)()`, and the FRACTION_BENCHMARK macro instantiates it with `&Module1::maker`. The makers now live in plb as `void Fraction1Sums(Module1& m)` and so on, declared in the fraction sums generator header. So the pointer type, the call and the macro all have to follow. I change the template parameter to a plain function pointer, `void (*Maker)(Module1&)`, call it as `Maker(m)`, and point the macro at `&plb::maker`. I also include the header that declares the free makers. The level benchmark gets the same treatment.

I could wrap each maker in a lambda instead, but a function-pointer template parameter keeps one instantiation per maker and matches the other benchmark file. The `#maker` stringification still gives each run the same bare name, so reported names stay comparable across runs. The setup of the current record and the `{0,1}×{0,1}` argument product stay as they are. The check that matters is that every FRACTION_BENCHMARK line still compiles and registers. That probably covers more makers than the two visible here.